The output pane in the main window misbehaves under bursts of messages. Each line in a burst sounds its own alert, so a batch of cancels beeps again and again. A line can also be reported more than once, and lines dropped by the output queue vanish without any notice. The pane should show each report exactly once, sound once per kind of line per burst, and say when lines were dropped.

Today MainFrame holds a plain QListWidget for the output bar. DrainOutputLines pulls a batch with TakeBatch and adds the lines one at a time. For each one it calls PlayAlert(line.type), then scrolls to the bottom and puts the newest line in status pane 0. A burst of N lines of one type therefore sounds N alerts. Anything the output queue drops is lost without trace. I want to move the list into a dedicated OutputPane widget in shell/views/output_pane.h. That widget takes a whole batch through Append and can be read back through Count and Line, so it owns the appending and the GBK conversion that MainFrame does now. I will replace PlayAlert with PlayAlerts over the whole batch. It remembers which line types it has already sounded and plays each type once.

The drain switches to TakeAll, which returns the lines plus a dropped count. When that count is above zero I add a stamped notice line of type kNoticeLine, which also takes part in the alert dedupe. An empty batch returns early. The header drops the QListWidget include and changes the type of OutputList() and outputList_. The test helper moves to the OutputPane API, and I will add CountOutputLines. The tests should pin down that a single cancel, and each cancel in a cancel-all, is reported exactly once after a short settle period. The duplicate reports probably come from a push path that still needs a look.